The usbfs ioctl dispatcher in UsbPrinterDevice::handleIoctl has grown long. Claiming and releasing the interface, the detach/attach driver commands, disconnect-and-claim, URB submission and URB discard are all answered inline, each in a braced case block. Some of these blocks run to dozens of lines, so the switch is hard to read as a map of which requests the mock printer supports and how each is routed. I want the switch to read as a short dispatch table again. Every request must behave exactly as it does today, with the same return codes and errno values, so existing tests keep passing unchanged.

Today handleIoctl checks whether the client is talking to the current plugged node and then switches on the request. Most cases are a line or two. Five are not. The CLAIMINTERFACE/RELEASEINTERFACE pair reads an unsigned int interface number, rejects anything but 0 with EINVAL, and tracks claimant_ against driverBound_. USBDEVFS_IOCTL unpacks a usbdevfs_ioctl and handles DISCONNECT and CONNECT. DISCONNECT_CLAIM detaches the driver and takes the claim. SUBMITURB validates the urb, resolves its buffer and either swallows OUT data or queues an IN transfer. DISCARDURB looks up a pending IN urb by the host's address. These blocks bury the routing.

This is purely structural. I move each of those bodies into its own member function with the same return convention as the case it replaces. False means "could not resolve the argument, let umockdev treat it as unhandled", and true means a completion has been issued. The header gets the five declarations (claimOrRelease, driverCommand, disconnectClaim, submitUrb, discardUrb) next to reap, which already follows this pattern. Matching reap's shape is the main reason to do it this way rather than with a lookup table or a dispatch map. A table would need a uniform signature, but claim/release needs the request to tell the two apart. Keeping plain member functions also lets each one reach claimant_, driverBound_, pendingIn_, done_ and received_ directly.

claimOrRelease takes the request as a parameter. The claim and release logic shares the argument parsing and the interface-0 check, and splitting it in two would duplicate that. The two case labels fall through to one call, as they fall through to one block now. The other four need only the client.

The edge cases stay identical because the bodies move verbatim. Every early `return false` after a failed resolveArg or umockdev_ioctl_data_resolve still happens before complete is called. In submitUrb, the unique_ptr to Urb going out of scope on those early returns behaves as it did inside the case block. The ordering in driverCommand's DISCONNECT, where it completes with ENODATA if nothing was bound and only then clears driverBound_, stays as it is. So does submitUrb's check for another program's claim, which comes after validation and before buffer resolution. discardUrb still reads the raw arg without resolving it, since the argument is the host's pointer value. The "current" gate computed at the top of handleIoctl still runs before dispatch, because the calls sit at the same points in the switch. I keep the comments about kernel refusal and buffer reuse with the code they describe.

Nothing outside this class should need to change. The new functions are private helpers declared in the class, and handleIoctl's signature does not move. I'll check that the header's include set already covers std::unique_ptr, offsetof and std::find_if for the out-of-line definitions. That should be the case, since the same code compiled inside handleIoctl.

For tests, the existing usbfs tests should pass unmodified, which is the real check here. If coverage is thin, it is worth pinning down a few behaviours that are easy to break when bodies move. A claim fails with EBUSY while the driver is bound, and disconnect-claim then succeeds. DISCONNECT on an unbound interface reports ENODATA. An OUT urb completes immediately and its bytes show up in received_. Discarding a pending IN urb reaps with -ENOENT, while discarding an already-finished one returns EINVAL.